The peak-RSS reading is written twice: the child-process wrapper reads the child's /proc status for VmHWM, and the bench tool repeats the same parsing loop for /proc/self/status. Both should share one parser, so the two readings cannot drift apart and the parser can be tested against any status file.

Today ChildProcess::peak_rss_kib builds the path /proc/<pid>/status and then scans it line by line, checking the first token of each line, until it finds "VmHWM:". It returns the value that follows, or -1 if the key never appears or the file cannot be read. The bench program has its own peak_rss_kib with the same loop, only pointed at /proc/self/status. I mean to pull the parsing into a free function that takes a status-file path. The member function keeps its pid_ <= 0 guard and just passes its path in, and the bench version becomes a one-line call through the wavorin::bench namespace. The function has to be declared in the header so the bench can call it.

A path argument is better than a pid argument because "self" is not a pid. A path also lets a test feed in a fixture file. I would test four cases: a file with VmHWM in the middle returns its number, a file without it returns -1, a missing path returns -1, and ChildProcess with no child still returns -1.

While in this file I also rewrite the concatenation in merged_environment to append onto a std::string(name) copy. The resulting "name=value" strings are unchanged.